The player database is opened from a folder that may sit on a network share or a removable drive. Today, opening it always creates the folder and an empty database when the files are not found. It does this at start-up, after printing, and when a lost database is retried. So a disconnected share or a moved folder quietly gets an empty database in its place, and bowlers linked to the real one point at nothing.

A missing folder or data file should instead count as the database being away. The real data must not be overwritten or hidden. A new database should be made only at the league's first need of a folder the program never had it open in, or when the secretary asks for one.

Right now `CPlayerDatabase::Open`, `ReopenAfterPrinting` and `ReopenLost` all end in `m_file.OpenIn(m_strDirectory)`. That call creates the directory and both files whenever they are absent. The database can't tell "never made here" apart from "its drive isn't connected", so both cases end the same way: a fresh, empty table.

I'll pass the choice down the layers. `CRecordFile::Open` gets a create flag and notes when nothing was at the path. `CPlayb003File::OpenIn` gets `bMake`, and `IsAway` is derived from that. At this level, `Open` takes `bMake` and defaults to TRUE, so callers that really want a database keep their meaning. `ReopenLost` defaults to FALSE, so a retry never invents a database unless asked; callers of `ReopenLost` still need a look for any that relied on it creating. `ReopenAfterPrinting` always passes FALSE, because a folder that disappears during printing should stay away.

I considered always creating and then detecting the emptiness afterwards. I rejected it because by then the empty files already sit where the real ones belong. Whether making is allowed also depends on history, namely whether the program ever opened a database in that folder. I'll keep that in an `m_bMayMake` flag, set by the document code through `AllowMaking` and cleared on a successful `Open` or `ReopenLost`. `GetDirectory` exposes the folder so that code can remember it in the profile.

Tests should pin down several things. Opening a missing folder with `bMake` FALSE must leave the database not open, `IsLost` and `IsAway` true, and nothing created on disk. The same open with TRUE must create the folder and files. If the folder is removed while closed for printing, the database must stay lost after reopening, with no files made. `MayMake` must read FALSE after a successful `Open` or `ReopenLost`.